Converting a Python str argument to a std::string_view costs an out-of-line call into the CPython UTF-8 API on every call, even for plain ASCII text. Hot module functions take such arguments on every call, so this per-argument overhead is wanted gone for the common ASCII case.

Today Convert<std::string_view>::from is only declared in the header. Its definition in the source file checks PyUnicode_Check, raises the cast error otherwise, and calls PyUnicode_AsUTF8AndSize. That is one extra call for every string_view parameter. For a compact ASCII str, the characters already sit right after the object header, and they are exactly its UTF-8 form. So I can inline a fast path: if PyUnicode_Check passes and PyUnicode_IS_COMPACT_ASCII holds, return a view over PyUnicode_DATA with PyUnicode_GET_LENGTH as its size. The view lives as long as the str does, which is as long as the parameter rule already promises.

Everything else goes to an out-of-line from_other. I rename the existing definition to that, so non-str objects still get the same cast error and non-ASCII strs still get the UTF-8 form that the str itself keeps. I keep the type check inside the inline path because the ASCII macros are only meaningful on str objects. Tests should cover an ASCII str, which must give the same bytes and length as before. A non-ASCII str must still give correct UTF-8. A non-str argument must still raise the same cast error.